The batched exact solvers store their results one point at a time through a per-point settle-and-store helper. Every call repeats the wanted-mask checks for every quantity. Batch evaluation should settle and store a whole block of points at once, with results identical to the scalar path, so the batch path pays off.

Today storeSettled takes one point's ux, uy, uyUncorrected, mean, halfDifference and sxy. For each wanted quantity it ors in a bit when the value is not finite, then writes 0 for any marked quantity. Arvello, Ostrel and Tellurin each loop over the block and call it per point, with the arithmetic spread across the call sites. Arvello passes uyUncorrected minus uyInfinity as uy. Ostrel and Tellurin subtract their fixed points and pass the same value as both uy and uyUncorrected. I want a block-level store instead. The kernel first folds its own terms into the SeriesBlock arrays in place. The store then forms uy = uyUncorrected - uyCorrection, sxx = mean - halfDifference and syy = mean + halfDifference itself. Each wanted quantity becomes a tight loop over count points, so the wanted check happens once per quantity rather than once per point.

The edge cases need care. extraUndefined must be written into the mask, restricted to wanted, before anything else. A quantity already marked by extraUndefined must store 0 without reading the block. With a uyCorrection of 0.0, the callers that apply fixed points must still get uy equal to uyUncorrected. outputFor's comment should refer to the new name. A test should compare batch output and masks against the scalar path, including NaN or inf inputs and a nonzero extraUndefined, as in Tellurin.